Several source lines in the route-map code and its tests run past the project's column limit or have continuation lines that don't line up with their opening bracket. The code should be reformatted to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the turned-names PDF test, the pdftotext call runs past the column limit. So does the loop that checks each stop name, and that loop keeps a single-statement body on the same line. The same style problems recur elsewhere. In FindStretches, the straightness loop is one long line and one continuation of an array initialiser is off by a column. In FileLines, a PixelRect argument is not aligned under its brace. In FileLineNames, a PixelRect construction is too long. In SlantedRow, an EXPECT_LT with its streamed message runs past the limit.

I only wrap and re-indent, aligning each continuation with its opening brace or paren. One-line loop bodies that would otherwise overflow get braces and go onto their own lines. Nothing else moves, so no expression, condition or message text changes. I am not adding tests. The existing ones, including the pdftotext check for stop names in both default and -raw modes, should pass exactly as before.